In half-line mode, the scanner sends about half the window's lines and the driver fills in mean lines between them. A window read to the end of the sheet comes back one or two lines short of its requested length. The caller should receive exactly the window's length, ending with the scanner's last line, followed by the end of the medium. This must hold however the reads are split.

Right now `ReadLargeScaleData` pairs each input line with the next one through `CInterpolateData` and emits the line followed by a mean line. The scanner's last line has no successor, so nothing stands in for the window's final line or lines. With 51 scanner lines for a 101-line window, only 100 come out. There is a second case: a window whose first read already ends the medium is dropped, because the first read requires `READ_COMPLETE`. I will track the requested length and how many lines have been handed over. Once the medium ends, I copy the newest input line up to twice, capped at the window's length. That newest line needs an accessor on the interpolator, and I can take it from `getSortedBuffer(1)`. This approach is simpler than teaching the interpolator about a final line. `SetWindowEx` and `StartScan` must set up and reset the new state.

The edge cases need care. Odd lengths need one copy and even lengths need two. A length of 1 or 2 has to work even when the first read ends the medium. The copies can straddle read boundaries, so I emit them only when no interpolated lines are still owed. When the window fills exactly, the scanner's end-of-medium just marks the window's end, so that read returns `READ_COMPLETE` and the next read reports `READ_END_OF_MEDIUM`. The tests should cover several bit depths, odd and even lengths, and different lines per read. For each, they should assert the exact total size, a final `READ_END_OF_MEDIUM`, and that the last output line equals the scanner's last line.